The `relatorio` command of the command-line tool can only produce four fixed listings: produtos, pessoas, grupos and setores. The other reports the program offers in its windows, such as the movement report by type, cannot be generated without opening a window. Every report is also hand-wired into the command, so the command and the windows drift apart.

Every report the program knows should be runnable from the command line, each with the options that report actually takes:
- the period, given with `--de` and `--ate`;
- `--tipo`;
- `--grupo`, `--pessoa` and `--produto`;
- `--empresa` and `--ordem`;
- flags such as `--ultima-impressao`.

Options that do not apply to a report should be refused by name. The usage text should list each report with its own options. "Nothing to report" should get its own exit code, separate from a real failure.

Today `relatorio` pulls `--saida`, `--empresa`, `--ordem` and `--selecao` out with `Console::takeOption` and rejects any other `--` argument except `--banco` and `--servidor`. It then refuses a few known mismatches by report name and picks the report through an if-chain calling `ProductListReport`, `PersonListReport` or `NameListReport`. The usage string is a single static literal. An empty people list fails with exit code 1, the same code as a database error.

The root problem is that each report's knowledge lives in this function. The window side is moving to build itself from a `ReportEntry`, which carries the caption, period, orderings, choices, flags and whether it takes company, group, person or product. The CLI should read the same table: `ReportCatalog::byName` to find the report, `entry->create()` to build it, and `ReportRunner::run` to produce the document. Growing the if-chain per report would keep the duplication I want to remove. Generating usage from each entry also keeps the help honest; `reportCommands` then needs `usage()` as a call.

I parse the arguments myself rather than with `takeOption`, because I need two distinct refusals:
- an option no report knows gets "Opção desconhecida" plus the full usage;
- an option this report's row does not declare gets "não se aplica ao relatório".

The set of known options is the fixed value options plus every choice option and flag found in the catalogue. A `declares` check maps each option back to the entry's fields. Values go into a hash and flags into a set. A value option at the end with nothing after it is an error. Any leftover positional argument, or a missing `--saida`, prints the usage line for that report only.

The edge cases are mostly about validation:
- Orderings and the type choice must be among the entry's values. The defaults are the first ordering and the choice's `initial`.
- A flag with `onlyWithType` is refused under a different type.
- Dates must parse as dd/MM/yyyy.
- A flag that `replacesPeriod` (the last-printout mark) cannot be combined with `--de` or `--ate`.
- A required period must be complete unless it is replaced.
- `--empresa`, `--grupo` and `--pessoa` must be integers, and each named code must exist in its table. A typo should be reported as "not found", not as an empty report.
- `--produto` is a reference, resolved with the dialect's `textEquals` and `MIN(Produto_ID)`; a null result is an error.
- `--banco` and `--servidor` are rebuilt into a small list for `takeDatabaseLocation`, which still consumes arguments that way.
- A null document now returns `report->emptyMessage()` with exit code 3.

Existing callers are affected. The "estoque" name is probably becoming a real report, so the unknown-report test needs a name that cannot exist. The "no person" case moves from 1 to 3. `--selecao` on pessoas should still work, probably because that entry's choice option is called "selecao"; I need to confirm this in the catalogue.

Tests should pin down:
- a movement report by type with period, ordering and group writes a file;
- `--ultima-impressao` alone works;
- mixing it with `--de` is refused with code 2;
- a missing or invalid date is refused;
- an option the report does not declare is refused by name;
- the type-restricted flag is refused under another type;
- an unknown group, person or product code fails with its message rather than code 3.